Two things in the main-window code and its tests make them hard to read. The strip and recorder counts are spelled as app-local names (MainStripCount, MainRecorderCount), even though they describe the same hardware layout the rest of the project uses. The level-settings value struct also names its silence-threshold fields DbValue and DbValue2, which says nothing about which one is the amplitude and which one is the dBFS figure. Both should use shared, descriptive names. Stored setting keys and behaviour must not change.

Today the restore and save sequence, the headless target, the Qt main window and the tests all loop over MainStripCount strips and MainRecorderCount recorders. TfMain::buildStrips wires recorder k to bars 2k−1 and 2k, and THeadless does the same, so a recorder really is a stereo pair of strips. TLevelSetValues carries DbValue and DbValue2. DbValue is the one passed to setThresholdAmplitude and filled from ThresholdAmplitude(). DbValue2 goes to setThresholdDb and comes from ThresholdDb(). The test for the dialog's defaults even has to say in a comment that the amplitude "follows the dBFS value", because nothing in the field names tells them apart.

So I am doing two renames. The counts move to tv::kStrips and tv::kPairs, which come from base/TvConstants.h, and every file that loops over them includes that header. The threshold fields become ThresholdAmplitude and ThresholdDb, matching the TSetLevelCore accessors they mirror. I could have kept the app-local counts and only defined them in terms of the shared ones. That would leave two names for one fact. Using the tv:: names directly means the wiring loops read in one vocabulary. The pairing arithmetic in the 2k−1 and 2k index computations is unchanged.

The persisted keys stay exactly as they are. RestoreMainValues still reads "db_value" into ThresholdAmplitude and "db_value2" into ThresholdDb. DesignLevelSetValues still takes the defaults from those same names. Renaming the keys would silently reset users' stored thresholds, so only the C++ identifiers change. The save path should be checked for the same rule: it probably still writes under "db_value" and "db_value2", and it must keep doing so.

Other files have to follow. These include the struct definition, DesignLevelSetValues, ApplyLevelSetDetector, LevelSetValuesOf, CloseAllRecorders, the restore loops, THeadless with its THeadlessMeter, and TfMain's destructor, buildStrips and layoutStrips. In the headless file the include of audio/MMConectSinks.h also becomes audio/MMConnectorSinks.h, so that header's own rename has to land at the same time. Any remaining use of MainStripCount, MainRecorderCount, DbValue or DbValue2 elsewhere in the project still needs a search before the old names can go.

In this test file, FakeMain and CoreWindow size their arrays with tv::kStrips and tv::kPairs. CoreWindow's picture array is tv::kStrips + 1, which keeps its one extra slot. The strip loops use tv::kStrips. One loop in FailingRecordersAreSkippedAndTheRestStillRun used a literal 12 where it meant the recorder count, so it becomes tv::kPairs as well. That makes the test follow the real count instead of a hard-coded figure.

The tests keep pinning what they already pin, only under the new names. The round trip must bring back 351 as ThresholdAmplitude and −41 as ThresholdDb, proving the keys map to the right fields. The dialog's starting values must match DesignLevelSetValues, with ThresholdAmplitude derived through SilenceThresholdAmplitude(ThresholdDb). The failing-recorder test must still show every recorder from 1 to tv::kPairs being closed and started, even when recorders 1, 7 and 12 throw.